Every headless scripted run with an end rule turns on audio capture from the start and mixes all of its sound, even when the script never writes audio out. Mixing sound that nobody keeps slows watched matches noticeably. Capture should happen only when the script actually writes sound.

Right now ScriptStart calls HostInjectAudioCapture(true) whenever endRule is set. Its comment says this is for the "audio" command, but it fires even when no such command exists. The capture matters only when some command in s_script.commands has word SCR_AUDIO. So I scan the loaded commands with std::any_of and capture only if one is found, which needs <algorithm>. I do the check inside ScriptStart, where endRule is already known. Other options would be capturing lazily when the audio command runs, which would miss the sound from the start of the run, or always capturing, which is what costs the time.

With capture off, the mixer no longer steps every voice frame by frame just to move it. AdvanceVoice moves the cursor in one step, computing fraction plus frames times frequency in 64-bit. It has to match frame-by-frame mixing exactly: across loop wraps, where a one-shot ends (playing stops and the cursor resets to 0), and at rates above the output rate. A test should compare the cursors with output kept and not kept against values worked by hand.